The contrast-ratio helper is part of the toolkit's public interface, even though nothing outside the colour code needs it except the tests. That exposes an internal detail and ties the tests to it. It should become a private helper of the colour code, and the tests should measure contrast on their own.

Right now contrastRatio sits after the anonymous namespace in the tk namespace and is declared in the header, so anyone can call it. Inside the file, separatorColour uses it to find the least strength at which the line reaches 3:1 against the background. The tests call tk::contrastRatio directly, both in separatorColourStandsOut and in the grab loop of droppedListSeparatorStandsOut. I move the definition into the anonymous namespace, right after luminance, which it builds on. I keep the "1 to 21, as for texts" comment with it and drop the header declaration.

I'd rather give the tests their own contrast measurement than keep a public hook just for them. An independent check is also better, since the tests then don't verify separatorColour with its own arithmetic. The tests switch to a local contrast function and a droppedSeparatorContrast helper for the popup grab. The assertions stay the same: the ratio is at least 3.0, it is below the text's ratio, and it is under 3.5 for light themes. Other callers of tk::contrastRatio probably don't exist, but I still need to grep for them.